The call-sign and packet-path checks in the editor's text edits follow a single fixed rule set. Only letters A–Z, digits and "-" (plus "," in a path) count. A zero SSID is a plain on/off choice, and a path that begins with a comma always offers the rest of the text to keep. We now need to support program variants that check these fields differently. One variant may accept any character in a call sign. Another may want an edit with a leading comma to go back to its last valid text. Today's callers and tests must keep behaving exactly as they do now.

Today WalkCallSign takes only a bool for the zero-SSID choice. WalkPacketPath takes no options. Both hard-code the character test: digits, upper-case letters, "-", and "," in a path. When a path begins with a comma, WalkPacketPath sets Remainder to the text after it and marks the result not good. It also builds each path element with a default CallElement, so its zero-SSID setting is always the default. The main form passes WalkPacketPath into CheckEditText directly and wraps WalkCallSign in a lambda. Because there is only one rule set, a variant cannot change any of it.

I want one options struct rather than more bool parameters, because a third or fourth flag on these signatures gets unreadable at the call sites. Its fields are AnyCharacter, AcceptZeroSsid and LeadingCommaKeepsRest. The defaults must match today's behaviour: AnyCharacter false, AcceptZeroSsid false, LeadingCommaKeepsRest true. The rules-taking overloads become the real implementations, and the old signatures forward to them. For WalkCallSign(text, bool), the bool goes into AcceptZeroSsid. WalkPacketPath(text) gets the default rules. In the path walk, both the first element and each element after a comma need the rules' zero-SSID setting, so a small helper that creates an element from the rules keeps those two places consistent. AnyCharacter only skips the character-class test, so "-" still splits off the SSID and "," still separates elements. With LeadingCommaKeepsRest false, a leading comma marks the result not good and leaves Remainder empty, so the edit falls back to its last valid text.

Because WalkPacketPath becomes overloaded, code that uses it as a function object breaks. The test that assigns it straight to a TextWalker needs a lambda, and the main form now takes its walkers from Variant. The header comment that said "six letters or digits" should say "six characters", since AnyCharacter changes which characters count. The length limits stay as they are: kCallSignLength and kPathLength are still checked first.

Tests should pin down several cases. The existing cases must give the same verdicts through the old overloads. With AnyCharacter, a lowercase or symbol call sign must pass while "-" and "," still work as separators. A leading comma must leave Remainder empty when LeadingCommaKeepsRest is false. AcceptZeroSsid must reach every element of a path, not only the first.